The sync test that counts how often each machine's data file gets rewritten over a period reports too many writes. Syncthing sometimes only sets the modification time on a file it already has. Such a touch should not count as a write, so the test judges only real replacements of the file.

Right now writesDuring polls both machines' data files every 200 ms. It compares the full FileIdentity with the last sample and adds one whenever they differ. FileIdentity probably includes the modification time, since the test also catches changes where Syncthing just sets the mtime on a file it already holds. That is not a write by the app or a replacement of the file, so the test can fail or become flaky even though nothing was rewritten.

I'll keep the comparison to the parts that change when the file is really replaced: the inode, which changes on an atomic rename-replace, and the size. I won't drop the check or loosen the asserted counts, because what we want is still that no real rewrite happens. One edge case remains: an in-place rewrite with the same inode and the same size would go unnoticed. I accept that, since writes go through a replace. The comment above the function needs to say this.